On the largest question tree, Copy as Image blocks the GUI thread while the whole drawing is painted, so the window freezes until the picture reaches the clipboard. The copy should happen without freezing the view, and the benchmark for this drawing should show two things separately: how long the GUI thread is held by a copy request, and how long it takes until the image is actually on the clipboard. The Fit to Window measurement should also time a paint that reliably takes place.

Today BM_LargestQuestionTree has two cases chosen by copy_as_image. Case 0 calls actualSize, then fitToWindow, then viewport()->repaint(). Case 1 calls copyAsImage, which renders the drawing and sets the clipboard synchronously, so one iteration is the full cost. The view is being changed so that copyAsImage renders on a pool thread through a static renderImage and emits a new imageCopied signal once the clipboard holds the image. After that change, timing only the call measures almost nothing, and the benchmark needs to be reworked.

I'm splitting copying into two cases. In one, only the copyAsImage call is timed: I pause timing, run a QEventLoop until imageCopied, and resume, so the figure is what the GUI thread pays. In the other, I connect imageCopied to quit the loop before calling copyAsImage and time everything through exec, which gives the wall time until the clipboard is set. The signal comes through the event loop from the watcher, so connecting after the call in the first case works too. Because the wait is untimed in the first case, Google Benchmark's stopping rule would keep iterating for a long time, so I fix Iterations at 5. The argument name becomes fit_copycall_copied, and a comment maps 0, 1 and 2. One risk: if rendering ever produced a null image, imageCopied would never fire and the loop would hang. That can't happen for this non-empty drawing, but it is worth keeping in mind.

For the fit case I replace the repaint with view.render into a QPainter on a premultiplied QImage sized to the viewport, allocated once outside the loop. A repaint of the viewport may probably be skipped or deferred on some platforms, while render forces the paint to happen. That needs a QPainter include. The existing copy test should wait on imageCopied before it reads the clipboard.